If a panel key is pressed and its window is hidden, or a modal dialog opens over it, before the mouse button is released, the key's input bit in the process image stays at 1. The program then sees the key as held until someone clicks it again. When the window hides or becomes blocked, every key held at that moment should be released so its bit returns to 0.

Right now each PanelKey writes its bit to 1 in mousePressEvent and back to 0 in mouseReleaseEvent, and that is the only way the bit is cleared. If the window goes away between press and release, Qt probably never sends the release to the button, so the bit stays set. The display window is the obvious place to notice this. It owns the keys in keys_ and receives QEvent::Hide and QEvent::WindowBlocked. So I override TFormDisplay::event, and on either of those events I ask each key to let go. After that I pass the event on to QWidget::event as usual. Each key tracks a held_ flag, set on press and cleared on release, and LetGo writes 0 only when the key is actually held. That way keys nobody pressed are not touched, and a second hide does nothing.

Writing 0 to every key's bit without checking could clear bits that something else owns, so the flag is worth having. The static_cast assumes keys_ holds only PanelKey objects, which still needs a look. The header needs the protected event override. A test should press ESC, check the input byte is 0x20, hide the panel, and expect 0x00.